When the TCP client's Port setting in the [TCPClient] section of the settings file holds something that is not a valid port number, the data-acquisition client quietly falls back to 4150. Examples are text like "abc", an empty value, 0, or 70000. The user is never told the setting was ignored, so a typo looks like a connection problem. The service should still start on 4150, but it should tell the user which value was rejected and where it lives. A missing Port or a padded valid number must stay silent.

The TCP client service reads Port from the [TCPClient] section. Any value that is not a usable port probably ends up as the default 4150 with no trace, either because the integer read fails or because it falls outside 1–65535. The fallback itself is fine. The silence is the problem: someone who edited the file by hand has no way to tell that their value was thrown away.

I want the service to read the raw string and trim it, so " 4151 " is still accepted as 4151. It should accept only integers from 1 to 65535. A missing key is the normal case and stays quiet. Anything else gets one hint through the existing Hints() channel, which the test reaches through WKHints.h. The text is exactly: "Порт сервера сбора данных «%1» (Port в разделе [TCPClient] файла %2) — не номер порта от 1 до 65535; используется порт 4150." with the stored value and the settings file name filled in. A hint fits better than a modal message or a thrown error, because startup should go on. An empty string counts as "told", not as missing, since someone did write the key.

The test loops over six cases: no Port at all, " 4151 ", "abc", "", "70000" and "0". For each one it deletes the Port key, writes the stored value if there is one, clears the hints, starts the service and checks Client().GetPort(). The good cases must produce no hints. The bad ones must produce exactly one hint with that full message. It resets Service between cases and clears the hints at the end so later tests start clean. The reading code in the service still needs a look, to confirm where the default is applied and that the hint is raised only once.